The pixel-set and frame-splitting code repeats itself in several places. TouchesAny scans the whole 3×3 block around a pixel even though the set can already count a pixel's neighbours. The flood fill pushes its four neighbours one call at a time. SplitFrame resets the four border sets in two separate places. I'd like these tidied so each idea is written once and is easier to read and maintain. The split into centre circle, cam, inner ring and outer ring must come out exactly as it does today.

TouchesAny loops dy and dx over −1..1 and returns true if Has finds any of those nine pixels, including p itself. NeighbourCount, defined just below it, probably counts the eight surrounding pixels. I still need to check its body to confirm it excludes p, handles the same bounds and counts the diagonals. If it does, then "Has(p) || NeighbourCount(p) > 0" covers exactly the same nine pixels, and the predicate that splits ringOuter from ringInner stays the same. If NeighbourCount only counted the four orthogonal neighbours, this rewrite would shrink the outer ring, so that check decides whether I go ahead.

In WhiteRegion I replace the four push_back calls with one insert of an initializer list. The neighbours keep the same order (+x, −x, +y, −y), so the stack pops them in the same sequence. The fill order stays the same as well, though a region is a set and the order shouldn't matter anyway.

In SplitFrame, centreCircle and cam are reset before the cam border is split, and ringInner and ringOuter are reset later, before the band border. Resetting all four at the top with one loop over pointers is fine because nothing reads the ring sets between those points. The pointer loop keeps the reset in one line, and I'd rather not add a helper for it.

No interface changes, so callers need nothing. A test should pin the split: for a known picture, the sizes or contents of centreCircle, cam, ringInner and ringOuter should match what the old code produced. It should also include a band pixel that touches the outside region only diagonally, since that is where a change in TouchesAny's reach would show up.